Saving a drawing over an existing file replaces the old drawing with no way back. If the new save turns out wrong, the previous version is gone. A user save should leave the drawing it replaces beside it as a backup with the same name and a ".bak" extension, as "plan.dwg" keeps "plan.bak". An older backup should change only once the new save has actually gone through. Writes that are not user saves, such as a background copy, should make no backup and should keep the drawing's existing preview instead of rendering a new one.

Today the filer's write serializes the whole drawing with writeDrawing and asks the preview maker, whenever one is set, for a fresh thumbnail. It checks that the target is not a folder and clears stale temporaries. It then writes the text to a temp file beside the target using its own fopen, fwrite, fflush, fsync and fclose sequence, and renames the temp over the target. The rename keeps the old file intact if anything fails, but once it succeeds the old drawing's only name is gone. The write also cannot tell a user's save from any other write, so it has no basis for deciding whether to keep a backup or render a preview.

So write needs to know why it is called. I'll give it a write kind and have AcDbDatabase::saveAs pass the save kind. Other filers, including the recording filer in the tests, only take the new parameter. The kind also picks the preview passed to writeDrawing: drawn for a save, kept otherwise. For non-saves the writer skips the preview maker and emits the database's stored thumbnail bitmap. That is probably right for copies written away from the main thread, where running the preview maker is not wanted. The temp-file write itself moves to the shared writeWholeFile helper. Its failure to open still maps to eFileAccessErr, and any other failure maps to eWriteError.

I must not copy the target to the .bak name before the rename. That would overwrite the old backup even if the save then fails. Renaming target to backup first would leave a moment with no drawing under the target's name. Instead, after the temp is fully written, I give the current drawing a second name next to the backup: the backup's own save-mark temp name. A hard link does this atomically and costs nothing whatever the drawing's size, and the later rename over the target leaves that inode alive. Some file systems have no links, so copy_file is the fallback. If both fail, the save goes on without a backup. Only after the rename over the target succeeds do I rename the held name onto the .bak. If that last rename fails, I remove the held file and the older backup stays as it was.

There are several edge cases. When there is no regular file at the target yet, as for a first save, there is nothing to hold. A drawing whose own extension is .bak would compute a backup path equal to itself, so backupOf returns none. If the rename over the target fails, I remove both the temp and the held name, leaving the old drawing and old backup untouched. A crash can leave a held file behind, so before holding I run removeStaleSaves on the backup path as well as the target. I also remove any existing held name before linking, since linkat refuses an existing destination.

I still need to check that the fallback's copy_file with overwrite_existing behaves when the link half-failed. Removing held first should make that moot. Factoring the temp-name construction into tempFor keeps the target's temp and the held backup's temp named the same way, so the same stale-save cleanup recognizes both.

Tests should pin down several things. Two saves in a row leave the first drawing's bytes in the .bak and the second in the target. A save whose final rename fails leaves both the target and any existing .bak unchanged, with no temporaries left behind. A first save makes no .bak. A file named with .bak saves without a backup. A non-save write creates no .bak and writes the stored thumbnail rather than a newly drawn one. A leftover held temp from an earlier process is cleared by the next save.